The frame benchmarks each pick their own core counts for the raster threads. Some run 1, 2 and every core, one runs only 1 and every core, and the object editor frame uses 1, 2, 4 and every core. On small machines a count can run twice. I want every frame benchmark to sweep the same counts, 1, 2, 4 and every core, each once, so results line up across benchmarks and machines.

Today the editor frame benchmark's Cores helper names the argument "cores". It adds 1, 2 and 4 only when each is below ZdHardwareThreads(), then adds ZdHardwareThreads() itself, so its own list has no repeats. The object frame benchmarks hard-code 1, 2 and every core, and the small-triangle benchmark hard-codes 1 and every core. Those lists repeat a count on a one- or two-thread machine, and they differ from each other. The editor benchmark also wraps its loop in a ThreadTimes object and reports it per run, which the others do not do. Rather than copy the editor's loop into each file, I move the sweep into one shared helper, WithCoreCounts, in support/bench_cores.h. It takes the benchmark and returns it, so callers can still chain UseRealTime and the millisecond unit.

In the editor file, Cores becomes a call to that helper. I drop ThreadTimes and its include, so this benchmark keeps only items processed and frames/s, like the others. The other benchmark files gain the bench_cores.h include and call the helper too. The helper probably keeps the "cores" argument name, but that needs checking. A test should confirm that on machines with 1, 2, 3, 4 and more threads the argument list is strictly increasing, has no duplicates, and ends at the hardware thread count.